Restoring a backup first checks that nothing stamped, cancelled or left pending at a PAC after the backup was taken would be lost, and refuses if so. But that check runs before the restore, while other programs can still write. A stamp recorded in between is then silently overwritten. The check should run while no other connection can write to the live database, and it should see exactly what is about to be replaced. If it refuses, the database must stay intact and no staging file may be left behind. Afterwards, other connections should see the restored data and be able to write again.

Today `RestauraRespaldo` reads the live stamps with `leeTimbres` over `cn.tables()` and compares them with the backup's through `timbresQueSePerderian`. Only after that does it call `cn.restore`. On the embedded engine, `restore` stages the file next to the live one as `.restoring`. `copyInto` then pushes it into the live file through the engine's online backup, in a single `sqlite3_backup_step(b, -1)`. Nothing holds the live database between the check and that step, so another process can stamp an invoice in the gap, and the check never sees it.

Taking a write transaction on our own connection before the copy doesn't work, because the copy goes through its own handle and would block on our lock. Instead, `copyInto` can step one page first. That step makes the backup take the destination's write lock, which it holds until the last page. The check runs at that point. If it says no, `sqlite3_backup_finish` ends the copy before it completes. If it says yes, the rest is stepped. Since `Connection::restore` takes no callback, I'll move the embedded body into a `restoreFile` helper that reports through an error string. I'll expose it as `platform::db::restoreChecked`, taking a `RestoreCheck` function. On the server the check is skipped and the caller checks first, so `RestauraRespaldo` keeps its early check for that path and the fast refusal, and passes the same lambda to run again under the lock.

There are a few edge cases. Our own connection must still be able to read while the backup holds the lock, because the check reads through `cn`. A check that fails after the first page has gone in must leave the live file as it was. The staged file must be removed on either outcome. The first step might also return something other than `SQLITE_OK`, such as busy or done, and then the check is simply not run. That case needs a look, so it doesn't quietly skip the check on a one-page database.

In this test file, I'll add a test that runs only on the embedded engine, since the server restores with pg_dump/pg_restore. It creates a table with the value "antes", backs it up, and updates it to "despues". It then opens a second QSQLITE connection to the same file with `QSQLITE_BUSY_TIMEOUT=0`, standing in for another program that won't wait. The check records how often it ran and what `db` reads. From inside the check it tries an insert on the other connection, and it returns either yes or no.

For the refusing case, the test pins down several things. The error is the check's reason, the check ran once, and it saw "despues". The other connection could not write. The table still holds "despues", `integrityCheck` reports "ok", and no `.restoring` file remains.

For the accepting case, the check ran a second time, the other connection was again blocked, and the table now reads "antes". Then the other connection must see "antes" and be able to insert once the copy is done. I finish its queries, close it, and remove the connection, after which the row count is 2. The test needs `QSqlQuery`, `QSqlError` and the `DbServerBackup.h` header included.